On X11, dragging or resizing the HUD stalls whenever the window manager is slow to answer. Each move or resize blocks for a while and queues another request on the window manager, so a drag stutters and can flood it. Moves and resizes should return at once, report the asked-for position right away, and not pile requests onto a window manager that has not answered. The HUD should still end up where it was last asked to be.

Today setHeight and moveTo go straight to SDL_SetWindowSize and SDL_SetWindowPosition, and position and windowRect read back through SDL. The test I plan to write assumes SDL's own move waits up to 100 ms for the window manager, so a 40-frame drag under a slow or silent window manager costs that every frame and sends 40 requests. I want to keep the newest wish (position and/or height) in the X11 state and send it only when nothing is outstanding. A request the window manager leaves unanswered gets resent with the newest wish, but only after a timeout. A request it refuses should not be asked again. The ConfigureNotify for our window counts as the answer, and pumpMessages retries any wish held back. For that I need a wanted wish, a sent wish, an awaited flag and a sent-at time. I am moving this into its own geometry file.

position() should return the wished position at once. windowRect should keep the window's real size until the new height arrives, so layout matches the real frame. A test with a redirecting fake window manager should pin down: calls that stay fast, at most one request per 100 ms while unanswered, unchanged geometry until it is granted, and the final position at the old size.